With processors streaming status, the discovery thread's event loop wakes for every readable notification on its UDP socket and again for the timer that flushes each status batch. So the thread that also handles ticks, announcements and commands is busy for a stream it only passes on. Status datagrams should reach the audio-status side in the same batches and order as now, while the discovery thread and its event loop stay quiet during a status stream. Announcements and replies must still be handled as before. The aim is lower wake-ups and CPU with many processors.

Today CZunNetwork runs its own event loop. In run() it creates a QUdpSocket, a tick timer and a second, precise timer of StatusBatchMs that runs while status datagrams arrive. readyRead goes to on_Readable, which reads through readPending() or, where it can, readPendingDirect(). Status datagrams collect in m_statusBatch, and on_StatusFlush emits zunStatusBatchReceived. Everything that reads the socket runs in the discovery thread. During a status stream that thread wakes for every readable notification and for every batch timer, and each wake-up also goes through Qt's event dispatch.

Moving the timer or tuning QUdpSocket still leaves the socket notifier in the discovery thread's event loop, so I want a dedicated reader. run() will open a plain IPv4 datagram socket and bind it to ZunUdpDatagram::Port with SO_BROADCAST, SO_REUSEADDR and the ReceiveBufferBytes receive buffer. The pings go to broadcast addresses, and other programs may share the port. run() also creates an eventfd and starts a thread through QThread::create that runs readLoop(). The reader polls only the socket and the eventfd. In waitForReader() it waits either for a datagram or for the remaining batch time, and it returns false once the eventfd is written. drain() reads everything pending. takeStatus() puts status datagrams into the batch, and flushStatus() emits it once per StatusBatchMs. Every other datagram goes to the discovery thread by a queued call, so announcements and replies are still handled where they were. The discovery thread keeps the descriptor for sending and keeps m_timer for on_Tick. Its event loop no longer wakes for a status stream.

The reader must not take the device-list mutex for each datagram. It keeps m_readerKnown, a map from the IPv4 sender to the record and its serial, plus a drain counter. It re-checks an address against the list at most once per drain. This keeps the cost per datagram low and still notices a processor that is removed or replaced.

Edge cases. If the socket or the eventfd cannot be created, no reader starts. A failed socket() is reported through signal_exception, and the bind failure probably needs the same. On shutdown, after exec() returns, run() writes one to the eventfd, waits for the reader and only then closes both descriptors, so the reader never polls a closed descriptor. The last partial batch should probably be flushed by the reader before it leaves. zunStatusBatchReceived is now emitted in the reader thread, so the header comment must say so. Receivers in other threads still get it queued, and direct connections now run in the reader. When handleDatagram() is called directly it still yields a batch of one datagram. The eventfd and poll make this code Linux-only without the old Q_OS_LINUX guard, so the build targets still need a look.

Other changes follow. The header drops QUdpSocket, on_Readable, on_StatusFlush, readPending, readPendingDirect, m_statusTimer and m_bindReported, and documents which thread owns which member. The benchmark has to count the reader as well: it records the reader's tid in its direct-connected batch handler and sums wake-ups and CPU over both the discovery thread and the reader. Otherwise the real path would look cheaper than it is.

A test should pin down four things. The batches and the per-processor order of status datagrams must stay the same. Announcements must still reach handleAnnounce in the discovery thread. Stopping the thread must join the reader promptly, even with no traffic. A processor that is replaced at the same address must be picked up after the next drain. In the benchmark, the discovery thread's wake-ups during a status stream should fall to roughly the tick rate, and the combined receive CPU should be compared against the bare floor.